The soak test runs the simulator on ordinary /dev/pts ptys, which any root process on the machine can open. A daemon that keeps retrying the path of a simulator that is gone opens it about once a second. When our pty's number comes round again, that process ends up talking over our daemon: it flushes our input and switches the shared line to canonical mode. The soak then reports violations that have nothing to do with the code under test. The soak should run on ptys no outside process can reach. Where that is not possible, its report should say so.

Today the soak test starts the simulator and the daemon on the machine's shared devpts. Nothing stops another root process from opening the same /dev/pts path. Pty numbers are reused, so a process retrying a stale path will sooner or later hit ours. Its open and its termios calls change the line under us: our input gets flushed and the line goes to canonical mode. What follows looks like a protocol fault, and the seed printed with the report will not reproduce it.

The fix I have in mind is a new mount namespace holding its own devpts instance, mounted with newinstance and ptmxmode=0666, and /dev/pts/ptmx bind-mounted onto /dev/ptmx so that new ptys come from that instance. First I mark every mount in the namespace recursively private, so nothing mounted here propagates to the host. This has to happen at the top of the test, before any thread starts, because unshare of CLONE_NEWNS applies to the calling thread. Any helper thread started earlier would keep the old view.

Without the needed privilege the unshare or a mount fails. In that case I don't want to abort, since the soak is still useful on shared ptys. So the helper returns a bool and the summary line gains a note, "(on the machine's shared ptys)", so a reader knows the run was exposed.

Another case needs a look. If the devpts or bind mount fails after unshare succeeded, the process is in a private namespace but still uses the shared ptys. Reporting it as not isolated is still correct in that case.

The same trouble shows up elsewhere. A read that returns nothing is not always a hangup. Input that arrives just after the time-out is neither a time-out nor a hangup, so hung_up should look at POLLHUP and POLLERR rather than plain readability. The behaviour tests should collect a known byte count, not whatever arrives within a fixed window. And the simulator's write and its journal record should happen under one lock, so a reader that saw the bytes also finds the record.

A test should pin down that an isolated run still passes and that the summary says which kind of ptys it used.